When an atomic write replaces an existing file, the new file only inherits the old permission bits. It belongs to whoever ran the write, and any access ACL is lost. Run as root over another user's files, for example when `stats` raises counters or an export overwrites a file, the user can end up unable to write their own file. Set-user-ID and set-group-ID bits are also carried onto content they were never given for. Replacing a file should keep its owner, group, mode (without the set-ID bits) and ACL as far as the process may set them.

The cleanup of temporary files on signals should also cover every signal that ends the process, not just three.

In `AtomicFile::create` today, an `fstatat` on the entry is the only look at the file being replaced. Under Follow, or under ReplaceEntry with `keep_mode`, the code takes `st_mode & 07777` and creates the new file with that mode. Afterwards it calls `fchmod` so the umask cannot narrow it. Nothing else passes on. The new file gets the writer's uid and gid, and any `system.posix_acl_access` attribute disappears at rename. The set-ID bits are copied as they are. There is also a window where the file exists with the old, possibly wide, mode before anything else is settled.

I want a small step that gathers what the old file passes on, and a second step that applies it to the new descriptor. To look at the old file I open it with `O_PATH | O_NOFOLLOW`. That needs no permission on the file and does nothing to a pipe or a device. I then `fstat` that handle, which keeps the existing EISDIR and "not a regular file" refusals. The ACL comes through `/proc/self/fd/N` via `getxattr`. If that path gives ENOENT, I fall back to a read-only `openat`. Before using that handle I check with `id_of` that it is still the same file, and otherwise fail. The read loop starts at 256 bytes and doubles on ERANGE up to `1 << 20`. ENODATA and EOPNOTSUPP mean the file simply has no ACL.

Taking over has an order. The new file is created at 0600 whenever something will be taken over, so it stays the writer's alone until then. Next comes `fchown` to the old uid and gid. If the system refuses (EPERM, EINVAL, EOPNOTSUPP, ENOSYS), I retry with the group only, since a member of the group may set it. Then `fchmod` sets the old bits with S_ISUID and S_ISGID cleared and the sticky bit kept. The ACL is set last, because its mask rewrites the group bits. If the group cannot be kept, the group permission bits are cleared, and the GROUP_OBJ entry in the stored ACL loses its permissions. That way the new owning group reads nothing the old one's members could not. Any other failure, including a failed `fsetxattr`, fails the write rather than leaving a quietly different file. When `options.mode` is given, nothing is taken over and only that mode is applied, as before.

For signals, the fixed table of 16 slots with 32-byte names moves out behind `temporary_names` (`remember`, `forget`, `remove_all`). That module's async-signal-safety needs a look of its own. The signal list grows to every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, which are counted at run time. The handler is now installed only where the current disposition is SIG_DFL without SA_SIGINFO. Ignored signals stay ignored, and a handler set earlier by the program or a sanitizer is left in place. The mask becomes `sigfillset`. For faults, re-raising with SIG_DFL ends the process before the faulting instruction runs again.

Other work has to follow. The header comments for `mode`, `keep_mode` and `remove_temporary_files_on_signals` should describe the new behaviour. The `<algorithm>` and `<cstring>` includes go, and `<sys/xattr.h>` comes in along with the descriptor, stat-id and temporary-names headers.

Tests need root, since the old files belong to other users. A table should cover:
- a writer who can chown;
- one who cannot but is in the old group;
- one who is in neither;
- set-ID bits being dropped;
- a named-user ACL surviving, checked with getfacl;
- an explicit mode taking nothing over.

Every case should run for both unnamed and named temporaries. An end-to-end test should pin that `stats` and `export` keep owner 1234:1235 and that 04755 becomes 0755.